Cell kinds such as combo completion, and typing that starts an edit, have no way to read or replace the open editor's text. Today the grid does select-all followed by passing the character by hand. Cell kinds need a proper text surface on the editor: read the text, set it together with a selection, and type over everything.

Right now TKtEditor can pass a character or a click to its control, select all, and copy. It gives no way to read the control's text or to set it. A combo cell that completes what the user typed needs to read the typed text, write the completed word back, and select the part it added. GridKeyPress already repeats the select-all-then-PassChar sequence on its own. So I'll put three members on the editor. EditText returns the control's text, or an empty string when no cell or control is active. SetEditText sets the text and the selection, then calls ControlTextChanged so that OnEditChange fires just as it does for typed input. TypeReplacing wraps the select-all-and-pass sequence. Each of these does nothing when the editor is closed, the same as PassClick.

I could let cell kinds reach the control directly, but then they would skip ControlTextChanged and the change notification. GridKeyPress should switch to TypeReplacing. I'll extend the composition test. It should check that SetEditText(u"help", 2, 2) gives that text and a selection of 2 units starting at 2, that TypeReplacing(u'x') leaves just "x", and that Alt+Return then commits "x" to the cell.